The download request carries a test-only part: which authorities to trust, and whether to treat libcurl's start-up or a given setting as failed. Because of this, the QR client exposes a `prueba` member that every caller copies along, and test settings travel through program code. The wish is for the request and the client to carry only what the program needs. Tests should still be able to set these conditions, and they should apply only while a test wants them.

Today the QR client tests set `cliente.prueba.inicioFallido`, `cliente.prueba.ajusteFallido` and `cliente.prueba.autoridades` directly on a `ClsQrCode`. The client probably copies that into the `PedidoDescarga` it passes to `Descargar`. The download core now keeps one process-wide `PruebaDescarga`, guarded by a mutex, and reads it through `PruebaEnCurso()`. The struct has left the request header, so the field on the request and on the client has nothing to feed. I still need to check that the client's member goes away with it.

In this test file I replace each assignment with a scoped `pruebas::DescargasDePrueba` holding the wanted `PruebaDescarga`, and I include its header. The test for a service that cannot be asked for runs the same check twice, so I loop over two values built by aggregate order (authorities, start-up failed, failing setting number): `{{}, true, 0}` and `{{}, false, 3}`. The scope object lives inside the loop body, so each case is undone before the next begins. After the loop the server must still have received no request. The certificate test builds `PruebaDescarga{cert.autoridad}` once and keeps it for the whole test, since every request there must trust that authority.

The key edge is leakage. A setting left in place would change every later download in the process, so the scope object has to restore what was there before. That probably belongs in its own test. The assertions here stay as they were: a null image for both failure kinds, no request reaching the server, and only the good certificate giving a readable QR.